When an output file cannot be written during a rip, the track keeps going and nobody is told. If the file cannot even be opened (for example, a folder sits where the file should go), the whole track is still read from the CD for nothing. On a full disk every block is read and thrown away. The track is marked as not written, but no message appears. The rip should stop a track at its first failed write, in both WAV and MP3, and show a warning naming the file. The remaining tracks should still be ripped.

Right now RipTrackToWav opens the file and writes the header, then folds each result into a `written` flag without acting on it. The read loop only stops when a read fails, so it goes on reading, writing and flushing every block to the end of the range. FlushBuffers' result is ignored. RipTrackToMp3 behaves the same way. A failed OpenFile just sets `written` to false, and the encoder still reads and encodes the whole track. Both functions then report TrackOutcome::NotWritten quietly. The job moves on and the user never learns why the file is missing or truncated.

The cause is that `written` is only a running tally. I want it to control the loop. In WAV I'll fold OpenFile and writeWavHeader into one short-circuited expression, so a header is never written to a file that didn't open. I'll also add `written` to the loop condition. Each block's result then becomes WriteBytes && FlushBuffers, not an "&& written" accumulation. Once the loop stops on the first failure, the flag can only go from true to false once. In MP3 the body is an immediately invoked lambda that already returns early, for example with OutOfMemory. So I'll return {} right after a failed OpenFile, before the track buffer is even allocated. After each block, once progress is updated, I'll also return {} if `written` is false. That skips finishing the encoder stream into a file that takes nothing. Flush results are counted in both the block loop and the final flush.

I could have sent a failed write through the lambda's error return, the way OutOfMemory works. That would probably change the outcome and its handling. Keeping it as `written` leaves the outcome NotWritten, and the existing close and reset code still runs. The message goes at the point where the outcome is decided. That is the one place both the open failure and a mid-track failure pass through, so it is shown once per track. I'll put the text in a small function taking the path so tests can compare it exactly, and show it with NoticeIcon::Exclamation. I'm also reordering the MP3 outcome chain so !written is checked before cancelled. A track whose file is broken should get the warning even if a cancel was also seen.

Some edge cases. framesDone is updated before the write check, so a block whose write failed still counts as done. On a disk that rejects everything, MP3 reports one block and WAV reports zero, because the header already failed there. A read failure still wins over a write failure, since the read check comes first. The notice is raised inside the track function, so it should appear while the progress display is still open. That probably holds because the caller closes progress later, but I need to confirm it.

The existing job test expects a blocked file to be read to its end without any message. It has to flip. It should expect exactly one notice with the write-failed text for that path and the exclamation icon, shown while progress is open. It should also expect framesDone 0 for the first track, the second track Complete, and progress values only from the second track.

A new test should point both formats at a path that accepts no data, such as a full device. WAV should end NotWritten with zero frames. MP3 should end NotWritten after exactly one block. Each should raise one notice with the matching text, and the test should check how many times progress closed.